Tests across the suite call the message-pumping helpers through the editortest prefix, even when the test has nothing to do with an editor: menus, dialogs, sliders and accessibility all use them. We want these tests to call pumpMessages and pumpUntil directly, as general test utilities, so the tests read plainly and the helpers are not tied to editor testing.

Right now every wait in these tests goes through editortest::pumpMessages or editortest::pumpUntil. This harmony editor key cursor test does it in its file-local press helper and when waiting for the "Unsaved Chords" overlay to appear and go away. The preset selector, dialog presentation, tuning and settings menu, range slider and control panel accessibility tests do the same. Spinning the message loop is not an editor concern, so the editortest qualification is misleading. The helpers probably need to move to a shared test support place, though I still have to confirm where. Other calls such as editortest::click and editortest::pressKey stay as they are.

press is a free function, not a fixture member. That means the unqualified pumpMessages has to resolve outside the fixtures too. So I will make the helpers visible at namespace scope, not as fixture methods. The pump counts stay the same: 30 here and 10, 20, 30 or 50 elsewhere. The pumpUntil conditions and the checks that follow them do not change either, so each test should pass exactly as before. I still need to search for any remaining editortest-qualified callers so the build stays whole.